A few multi-line brace-enclosed id lists in the individual tax data code, in both the wizard-reading and wizard-writing paths, are hand-wrapped in a layout that doesn't match what the project's formatter produces. A last-year-amounts test array in the interview data tests has the same problem. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters later reviews and probably trips any format check. I want these spots laid out exactly as the formatter would lay them out. Behaviour must not change at all: the same ids, in the same order, copied between the same forms.

Today ReadDataFromWizards and WriteDataToWizards call copyIds with initializer lists of wizard field ids. Those lists are wrapped by hand, with continuation lines aligned under the opening brace. This affects the TaxData_Wizard_General lists, the carry-forward list of fNetCapitalLosses, fNonCapitalLosses, fHBPBalance and fLLPBalance, and the TaxData_RRSPContrib list copied from schedule 7. The formatter instead wants the first arguments on the call line and the whole brace list moved onto its own continuation line, packed as wide as the column limit allows. The ids array in TstInterviewData::lastYearAmounts needs the same treatment. There the formatter aligns the entries into columns.

The cause is only that the code was wrapped by hand rather than by the tool. I could tweak the formatter settings so the existing layout passes, but that would ripple through the rest of the project. Wrapping these calls in helper variables to dodge the wrapping would add names for no gain. Applying the formatter's own output is the smallest fix and keeps future runs stable.

The main risk is losing or reordering an id while reflowing. I need to check the counts. The general list read from the wizard has seven ids, from fCitizen through fPoliticalContributions. The written list has those seven plus fUnionDues, fDisabled and fRuralSupplement. The carry-forward list has four ids, and the RRSP list has six, ending with fDesignated. In the test, the array must keep nine entries in order, because the loop sets values 1000.0 + i by index for i below 9. Surrounding logic stays untouched, including the schedule 9 check on fCharitable and fGovernment, the singleForm(18) guard on fCNIL, and the wizard lookups via GetWizData.

No behavioural test is needed beyond the existing ones, and those should pass unchanged. lastYearAmounts in particular still pins down that each carry-forward field round-trips through ReadDataFromWizards(2). The check that matters is that running the formatter on both files afterwards leaves them unchanged.